In the lobby room chat, one line can hide every later line in the chat box, and it does so for everyone in the room. A line holding a Shift-JIS lead byte right before a line feed is the trigger. The drawing treats the pair as one character, but the chat's line count still counts the feed as its own line. The count then runs high, the box thinks it is full, and nothing after that line shows. The chat should count exactly the lines its wrapped drawing makes, so later messages stay visible.

CountLobbyLines asks FindLineBreaks for the breaks of the wrapped drawing, measuring width in bytes. It then counts every '\n' byte in the text with std::count and adds that number on top of the breaks. Two things are assumed here: that each line feed starts a new drawn line, and that FindLineBreaks never reports a line feed itself. Neither holds for a lead byte followed by '\n'. The wrapped drawing joins those two bytes into one character, so no new line starts there. The std::count still finds the '\n' and adds one. Thirty such pairs add about thirty phantom lines, and the room chat lays the following message out of view.

The break finder already walks the text the way the drawing does. Its line starts are the drawing's line starts, and those probably include real line feeds. So my fix is to return one plus the number of breaks and drop the separate feed count, which also drops the <cstring> include. The comment on CountLobbyLines should state that lines start at the breaks and nowhere else, line feeds included. One alternative is to keep counting feeds and skip those that follow a lead byte, but that copies the drawing's character rules a second time and would drift from them again. I still need to confirm that FindLineBreaks reports a break at a plain '\n', including "\r\n" and back-to-back feeds. If it does not, the new count undercounts ordinary multi-line chat.

The test should compare the count directly against the drawing. For each text at several widths (4, 44 and 64 bytes), draw it with DrawTextWrappedEnd at a 24-pixel line height. The drawn line count is one plus endY divided by 24, and CountLobbyLines should equal it. The texts need to cover edge cases: the lead-byte-before-feed run, plain feeds including an empty line, a long run of one letter, kana split by a feed, "\r\n", and the empty string.

Beyond the count, the test should check the visible symptom. Put the chat in LOBBY_ROOM, send the troublesome line and then "ready" through OnChatMessage, draw, and expect bright pixels in the band where the second message lands.